The demo bus's built-in instruments do not cover every calibration-memory group or fault. There is no oxygen instrument. The pH, conductivity and cell-correction memories are not set up to show signed asymmetry words, a range code with a cell constant, or a worn memory. A forced status also cannot be aimed at one word of the calibration memory: it hits every request with that code. I want an oxygen instrument at base 19 that has never been calibrated, plus these richer histories. I also want a forced status that can be narrowed to a single word or parameter, so tests can reproduce a single unreadable word.

At present a `ForcedStatus` carries only a code, a status, an address (-1 for every address of the instrument) and a count of answers (0 for good). `gate` sees the instrument, the address and the code, but not the request's double argument. For code 248 that argument is the word address or operation. So forcing -24 on 248 breaks every word read and the open/close operations with it. That makes it impossible to model a memory with one bad word, which is what the cell-correction instrument at 14 needs. The address field does not help: it selects the instrument's address, not a word. Block faults do not help either, because they apply to codes 224 and 260 by attempt number.

I plan to add a selector to `ForcedStatus`, defaulting to -1 so existing forces behave as before. `forceStatus` gets a matching trailing parameter, and `gate` receives the double argument to compare against it. The same selector also serves codes 32 and 160, where the argument is a parameter. The count field should still apply. With count 0, a selected word fails on every read, not just once.

I also need to extend the built-in set. Base 19 becomes a one-channel oxygen instrument with id 0x957, program 957, version 11, an interval of 60 and an empty history. The instrument at base 20 moves to program 209 and version 31. The pH memory at 10 gets six entries, with asymmetry words 16001 and 15999 at entries 3 and 4. The conductivity memory at 12 gets four entries, the last with range code 9. The cell-correction memory at 14 reports 40 entries and has word 24 forced to -24, which the comment places in entry 3. Adding an instrument raises the search count, so the library and serial-transport tests that expect 9 from `OLSysinit` need to expect 10. After a pulled plug the count drops to 9 instead of 8.

The tests should show that a selected force on pH word 12 returns -24 on repeated reads while words 11 and 13 answer 0. The request with 256 and 2, probably an operation, must be left alone. The identity table needs the new row and the changed base 20 values. A new history test should check each group's distinctive detail: the pH asymmetry words, the conductivity range code, the 40-entry worn memory with its unreadable word, and the uncalibrated oxygen instrument with its interval and zero count.